Loading an id/name list for the store duplicates conversion logic that other call sites probably repeat. The (identifier, name) rows should go through one shared conversion into the 0..1 by 0..n text grid, so the header count and id formatting stay consistent everywhere.

Right now LoadNameList prepares the SQL and collects rows of (int64 id, text name) into a vector. It then redims the list to Bounds{0,1} by Bounds{0,n} and puts PlainNum(n) in cell (0,0). Each id goes into row 0 as PlainNum and each name into row 1. This layout is a convention that probably appears in more than one place, and keeping a private copy here means the count cell or number formatting could drift from the others. I'll delegate to a shared LoadIdNameTextList that takes the prepared statement and the list. I still need to confirm it lives in store/CallTypes.h. Once nothing here uses PlainNum, the include of common/NumberText.h can be dropped.

The helper has to keep the same behavior. An empty result still gives bounds 0..0 with "0" in cell (0,0). Errors from ForEachRow must propagate and not be swallowed. A test should run LoadNameList on zero rows and on several rows, then check the bounds, the count cell, the ids as plain text, and the names in order.